Two of the command-line test files each carry their own private way of running the program on a pseudo-terminal of a given size and reading back what it showed. The copies have drifted apart. One retries reads that a signal interrupts, reports a failed terminal start, lets a test set or clear environment variables, and splits output into lines with colour escapes removed. The other has fixed rows and variables, none of that care, and its own line splitting. Any test that runs on a terminal should get the same, more careful behaviour from one shared place.

Today the terminal-fit tests define `OnTerminal(args, columns, rows, environment)`. It calls `forkpty` with a `winsize` and returns "forkpty failed" if the fork fails. In the child it sets each variable, or unsets it when the value is empty, then `execv`s `MORVEXA_CLI`. It reads the master side until EIO and retries on EINTR. The same file has `ShownLines`, which strips `\x1b[...m` escapes and splits on CR LF, keeping a final fragment that has no line break. The banner tests have a second `OnTerminal(args, columns)`. It fixes rows at 24, hardcodes `LC_ALL=C.UTF-8` and `NO_COLOR=1`, and never checks whether `forkpty` failed. Its read loop stops on any non-positive return, EINTR included. The test using it splits lines inline and drops any trailing text after the last CR LF.

I want one helper in a shared support header, `on_terminal.h`, next to `cli_fixture.h` in the `testing_support` namespace. The terminal-fit version is the one to keep, because it already does everything the banner copy does. Its environment list covers the banner's hardcoded variables, and its rows parameter covers the fixed 24. Making the banner copy the model would lose the EINTR retry and the fork-failure check. So the terminal-fit file drops its definitions and its pty, wait, unistd and errno includes, and pulls the two names in with `using` declarations. The banner file drops `<pty.h>` and `<sys/ioctl.h>` and calls the shared pair, passing 80, 24 and the two variables explicitly.

One behaviour shifts for the banner test. `ShownLines` keeps a trailing fragment, so any output after the last CR LF now counts as a line and could break the expectation of 32 lines. A banner that ends every row with a line break should be unaffected, but I should watch for it. Stripping SGR escapes changes nothing there, since `NO_COLOR` is set, but it keeps the `EXPECT_LE(line.size(), 80u)` check honest if colour ever slips through. Output that ends exactly in CR LF yields no empty last line, because the loop ends when the position reaches the string's size.

No new test is needed. The existing terminal-fit tests and the banner wrap test, with its 32 lines no wider than 80, pin down that both callers behave as before. The terminal-fit file probably still uses `<regex>` elsewhere, so that include stays until I check.